Printing the report, or saving it to PDF, still reads the window texts of the project, such as the pile head level. A text that was typed or spoilt after the calculation ran either stops the whole report with a conversion error, or could get onto the page. The report should show only the numbers the calculation run converted, never the project's current texts, so an edit made after the run neither blocks printing nor changes it.

Today, before any job begins, `PrintReportJobs` and `PaintReportDocument` call `CheckWindowTexts`. Whenever the text part is selected, that function runs `NumberedParameters` over the project's texts with the style's separators and captions. Its only purpose is to throw `ConversionError` early, so nothing is printed or written to a PDF. The check exists because the text part used to convert the project's strings itself. The results now probably carry the run's converted inputs (`result.context.numbers`, filled from `CalculationInputsOf`), and the text output reads from those. That means a bad text in the window no longer matters to the report. The pre-check would now refuse a report that could be printed correctly, so I am removing `CheckWindowTexts` and both calls to it rather than keeping it as a guard.

The header also has to lose the declaration and every comment that promises `ConversionError`: on `PrintReportJobs`, `PaintReportDocument`, `ReportPdfBytes` and `WriteReportPdf`. The old test that expects the throw becomes a test that sets `pileHeadZ` to "1,2,3" after the run and writes the PDF. It should pin down that the first page shows the run's level, "1.50 m ppt", and that "1,2,3" does not appear on it. The results-text tests need the same change, so they feed results built from the run's numbers.